The books can only start from a blank slate. There is no way to record the date the books begin here, or to carry over what buyers and suppliers already owed before that date. A shop moving its books in from elsewhere needs this, and existing databases must upgrade cleanly.

The header defines one version constant per schema step. PaymentsVersion is 14, and SchemaVersion is simply set equal to PaymentsVersion, because that has been the newest step. I'm adding the opening-balances step as version 16, with two new Master tables: one for the books' start date and one for opening bills owed by or to buyers and suppliers. The number 15 is probably taken by work on another branch. Once that lands, pointing SchemaVersion at the newest constant by hand becomes fragile, because whoever merges last could leave it on the wrong step. So I'm computing SchemaVersion as std::max over the step constants, which is constexpr with an initializer list, and including <algorithm> for it. Any later step then only needs to be added to that list.

The table and field lists for Master elsewhere in this file still need the two new tables. The upgrade code probably needs a step that creates them when moving an older database past 16. A test should check that SchemaVersion equals 16, and that a version-14 database upgrades to include both tables without losing payment data.